When a party record in the RLI Records dialog is changed on two workstations at once, the question asking which version to keep names the fields by their raw RPI column names, such as NAME2 or CERTNO. Users should instead see the captions of the dialog's boxes, like "Add/Name2" or "Cert #", so they can tell which fields conflict.

Today the TfrmRLIs constructor builds the dialog's edits, such as edOrder via ui::upperCaseEdit, but never tells the conflict question how the RPI table's columns are labelled on screen. So when a row changes on two workstations, the question probably falls back to the bare column names. The other screens being reworked the same way (company, defaults, customers, agencies, mail logs) each register their captions with rec::showColumnsAs from data/row_changes.h, and I'll follow that pattern here rather than invent a per-dialog mapping.

In the constructor I call rec::showColumnsAs("RPI", ...), mapping ORDER, TYPE, CERTNO, NAME, NAME2, ADDRESS, CITY, STATE and ZIP to the box captions. None of these fields are money, so no entry needs the extra flag the customer and defaults screens use. The captions must match the labels users actually see. A test should raise a conflict on an RPI row and check that the question shows "Cert #" and "Add/Name2", not CERTNO and NAME2.